Replixa's window shows a generic placeholder icon in the taskbar, dock and window switcher. On Wayland the compositor can't match the window to the installed desktop entry, so it falls back to a default icon. The application should present its own icon everywhere it runs.

Right now runReplixa builds the ReplixaApplication and sets only the application name before creating frmMain, so no window icon is ever set. On X11 that leaves the window without an icon. On Wayland the compositor looks up the icon through the app id, which Qt takes from the desktop file name, and we never set one. I'll fix both in the same spot. I'll set the desktop file name to "replixa" so it matches the installed entry, probably replixa.desktop, which still needs checking. I'll also set an application-wide window icon so every top-level window picks it up without frmMain needing its own.

I'll build the QIcon from two resource PNGs, at 48 and 256 pixels, so Qt picks the nearer size and doesn't scale one image both ways. Those files have to be added to the resource collection as :/icons/replixa-48.png and :/icons/replixa-256.png, and the desktop entry has to be installed under the matching name. A test should check that desktopFileName() is "replixa" and that windowIcon() is non-null with both sizes available.